The benchmark that times the LOM wizard against the job run alone gives numbers I can't trust or act on. It reports the longest wait for the window's events but not which stage of the work caused it. The wizard's output is not sorted the way the job alone sorts it, so the two files are compared on unequal terms. A Cancel press meant for one run can go off during a later one. On a shared machine, timing the job alone first and the wizard afterwards skews the comparison. I want fair, comparable timings, and each long stall tied to the progress bar's caption.

Today the bench measures each run in two ways. It collects the times the progress bar moved. A 5 ms timer also records a timestamp on every turn of the window's event loop. `longestGap` then gives the largest interval between `start`, those points and `end`. That tells me how long the window froze, but not where. To fix a freeze I need to know what the work was doing when it began. The bar's caption already names the stage, so I'll save `bar->caption()` alongside each turn. I'll also have `longestGap` report the index of the point where the worst gap began. The initial push of `start` gets a caption too, so `captions` always matches `turns` in length.

I'll rewrite `longestGap` as one loop over the points plus `end`, and drop the separate final comparison. When the gap ends at element i, it began at i−1. A gap ending at the first point counts from index 0, and the gap to `end` gives the last point's index. The new argument defaults to null, so the bar-move measurement keeps calling it unchanged. The index is only read for the event-wait case. There `turns` always holds at least `start`, so `captions[from]` is always valid. `print` then adds the caption to its line.

The Cancel press uses `QTimer::singleShot` with a lambda that captures the run's locals by reference. If the work ends before the due time, nothing cancels that timer. It fires later, possibly in the middle of another run, and clicks Cancel there while writing into a `Run` that no longer exists. The `QPointer` check on `w` does not protect `r`. The fix is a local single-shot `QTimer` with a precise timer type. It is connected the same way, started with the same delay, and stopped right after the click returns. Because it lives in the run's scope, its destruction also disconnects it.

The wizard should produce the same file as the job alone, which sorts by "Component Name-P". The bench never set the sort box, so the `slurp(LOM.txt) == slurp(job.txt)` comparison was probably against a different order. I'll find `cboFields`, pick that entry with `findText`, set it, and emit `activated`. I emit it because `setCurrentIndex` alone probably doesn't reach a handler wired to user actions. This depends on the caption existing under exactly that text, which the job side already assumes when it calls `numberOfCaption`.

For timing, I could just take more samples of each in sequence, but load on a shared machine drifts over minutes, and whichever side runs later pays for it. So I'll merge the two loops. Each of three rounds runs the job alone, then the wizard's finish, then its preview, and each keeps its best. The `Bench` and the best-so-far `Run`s move above the loop. The job-alone comment no longer says "best of two".

To check it, a run without Cancel should print a caption that is one the bar actually shows, not an empty string, except when the longest wait comes before the first caption is set. A run whose Cancel time is past the work's end must leave `cancelPressed` false and must not disturb the next run. The finish output should now compare equal to the job's file.